Storing a new arrow type is slower than it needs to be. The arrow's digest has often been computed ahead of time, which signals it is about to be stored for the first time, yet it is still looked up before being written. That wasted step should go, without ever creating duplicate arrows.

Today `TypeTable::add_arrow` always calls `index_.find_or_add`. As I understand it, that does a look-up under the read lock first and only then takes the write lock to store the row via `write_row`. `Graph::arrow_id` reaches it in two ways. One is a cold miss, where it computes `arrow_uid` itself. The other is a `RecentArrow` slot that is `known` (serial, left and right all match) but has no `id` yet, so it reuses the stored `uid`. In that second case the arrow is most likely new, so the read-locked look-up almost always fails and only adds lock traffic.

I will give `add_arrow` a `likely_new` parameter, defaulting to false, so existing callers keep their behaviour. When it is true, `add_arrow` calls `index_.add` directly with the same `make` lambda and returns its `.first`. `arrow_id` passes `known` as the hint. I prefer a hint on the existing entry point over a second method because the uid, the row construction and the return shape all stay shared.

The hint is only probable, so the edge case that matters is an arrow that already exists, perhaps stored by another thread. I still need to confirm that `index_.add` checks under the write lock and returns the existing id rather than writing a duplicate row. A test should call `arrow_id` through the known-slot path for both a fresh arrow and an already stored one, and check that the same `TypeId` comes back and that only one row is added.